The demo never loads its bitmap font, so start-up only carries a note saying the font should be read from data/font/Font.tga. The demo should own the font, a printer that draws with it, and the state of the two text scrollers. If the font fails to load, the user should see an "Error loading font" box titled "Error" over the main window, and the show should still go on.

Demo already gathers the effects, particle systems, camera, music stream and message-box access that the timeline reads. Nothing in it holds text. LoadDemoResources has only a comment where the font load belongs. The printer needs a font, and the scrollers need state that outlives a single frame, so they should live beside the other parts. I'll add a Font, then a TextPrinter built from it, then a ScrollerStates to Demo. The declaration order is deliberate: members are built in the order they are declared, so `printer{font}` must come after `font` to get a font that already exists. The header's dependency note and includes gain text/Font.h, text/TextPrinter.h and director/Scrollers.h. I'll note in a comment that no restart resets the scroller state. Whether every restart path really leaves it alone still needs a look.

Start-up then checks the result of `font.Load(kFontFile)` against TgaLoaded, with the path kept next to the other data-file constants. On failure it shows the box through ShowBox with BoxOwner::MainWindow and carries on, so text draws with an empty texture. This matches how missing pictures are treated, where the results are not examined. A test should pin down that a failed load shows that exact title and message and still lets loading continue.